Every render the command-line tool writes out gets copied: the BMP file built in the document's bitmap buffer is copied into a fresh Picture before it is written or encoded. For large frames and folder runs, that copy is wasted memory and time. The output should come straight from the document's buffer instead.

Today Load reads the frame, resets the state and returns RenderWorkFrame(Full). RenderWorkFrame runs the pipeline into bitmapImage_ and then copies the first BmpFileBytes into a new vector for the Picture. The command-line path calls Load, which makes that copy, and may then render again with ShowOriginalImage or RenderWithSteps, which makes another copy. For BMP output it writes picture.Bmp as is, and for PNG it encodes from it. The copy is only there because the API returns by value. I'll split the render into RunRender, which fills the buffers and records replaced_. RenderWorkFrame then becomes RunRender plus the copy. Load becomes Open plus a copy, so GUI callers see no change. Open returns nothing, and CurrentBmp() exposes a span over the first BmpFileBytes of bitmapImage_.

The caveat is lifetime. The span is valid only until the next render, and callers have to respect that, especially now that saves may finish later on other threads. ReadFrameFile probably needs to take the old work frame back so its storage is reused. Tests should check that CurrentBmp() after Open matches what Load returns, and that it reflects the latest render.